A series file whose header gives a negative point count is treated like a file with too few points to plot, instead of being reported as damaged. Plot files from an earlier run can also survive beside new ones. Damaged files should be reported, and every run should start with a clean plot directory.

Today `ask_window` returns `h.NT > 1 && TANF < TEND`, so a negative count takes the same exit as a file of one point or none. `point_record` only guards the upper end of `k + 3`. A point number below 1 would therefore map onto the header or comment records, or onto a record number below them, rather than onto a missing record. I make `point_record` return 0 when `k < 1`. I also let a negative `NT` pass `ask_window`, so the later scans look for the named point, find no record and report the damage through the existing read path. I prefer that to adding a separate damage message for the count.

The clearing in `run_branch` goes. Clearing now happens once in `KAVROP`, for all plot files, before any branch runs. It removes names directly and never opens them, so it cannot leave empty files behind. The profile setup drops its own clearing as well. Tests should check that a header count of -1 is reported as damaged. That needs a sentinel other than -1 in the test's `SeriesFile` helper. They should also check that clearing creates no file.